Two situations in the maintenance tool lack end-to-end coverage on a real Wine prefix. First, when the inventory log lands on a disk that fills up partway through a line, the run should exit with 1 and, when silent, show the "Application Execution Error" dialog. It must not end as though the log were complete. Second, a qxFix whose BaseProductCode is not a braced GUID but has msiexec switches in it must never reach msiexec. This matters even when that text, packed, matches a real product's key. It should be listed with an empty Base Product, be refused for removal, and be named in the log.

The end-to-end suite already checks that an inventory whose log sits in a missing folder exits with 1. That failure is all-or-nothing, though: the file cannot be opened at all. The companion unit tests are gaining a case with limited free disk space, where the log is cut in the middle of a line. Nothing yet shows that the real program, running under Wine against a real file system, treats a short write the same way. I want that proven with an actual full disk, not a fake.

To get a full disk, I map drive L: to a folder by placing a link named "l:" in the prefix's dosdevices. Before that, I try to mount a 16 KB tmpfs on that folder. Its four pages are split: three go to an unrelated file, and the fourth to inv.log filled with all but a given number of bytes. The tool then appends into exactly that much room. Mounting needs privileges the test machine may lack. In that case I fall back to making inv.log a link to /dev/full, which takes no byte at all. That still exercises the failure, but it cannot show a cut line, so the content checks run only when Mounted() is true. I choose 30 bytes of room so that the first log line cannot fit, whatever its time stamp. The write then stops inside the line. The test pins this down: the file is exactly 4096 bytes, and its last 30 bytes hold no newline.

Cleanup has to be robust, because a leftover mount would break later runs. The constructor first unmounts and removes any stale folder. The destructor removes the drive link, unmounts with a lazy unmount as fallback, and deletes the folder. The helper is non-copyable so that nothing unmounts twice. Calling system() needs stdlib.h.

With SILENT, the run must print nothing, exit with 1, and raise a dialog captioned "Application Execution Error". I assert that the dialog list is non-empty before I index into it.

The second test covers a BaseProductCode that is product A's GUID followed by " /i \\x\y". As the comment says, its packed form is product A's key, so the Windows Installer's record of the patch is found for it. Passed on as it stands, it would hand msiexec a package of its own. I import the qxFix under the 32-bit view, escaping the backslashes for the .reg syntax. I also import an installer patch record under the 64-bit view, so that only the code's form gives it away. The run uses LOG, DEBUG, LIST and REMOVE and must exit with 1. The standin's record file must not exist, which means no installer started. The console must show the listing with empty Date Installed, Package Code and Base Product, followed by the "was not found. Unable to uninstall." message. The log must contain the line saying that BaseProductCode is not a braced GUID and is left empty, with the code quoted.

The check itself belongs in the tool's parsing of BaseProductCode, and probably still needs a look there. The unit tests cover further malformed forms, such as switches alone and a GUID one digit short. End to end, I only need the dangerous case whose packing collides with a real key.